The Chinese edition has no wording for several situations the station now reports. The situations are:
- a programmer whose firmware upgrade failed and that gets no job;
- the programmer sending data where a status was expected;
- serial numbering continuing after numbers this station already gave;
- a product's serial numbers running out;
- the production record failing to keep the numbers given;
- the line server refusing a row for good;
- the line configuration file, with its password, being readable by other users.

Chinese operators should see these messages in their own language, with the same meaning and the same placeholders as the English ones.

The Texts struct is getting new members: noJobAfterFailedUpgrade, dataWhereStatusAwaited, snContinuesAfter, snUsedUp, snLedgerFailed, lineRowSetAside and lineConfigReadable. The English table fills them in. kChineseTexts is built with designated initializers, so a member it leaves out probably stays a null pointer. That would show nothing, or fail, when the serial, line-link or upgrade code formats or shows it. So every new member needs a Chinese entry, placed where the struct declares it, because designated initializers must follow member order.

The placeholders have to match the comments in the struct exactly, since Format fills them by position.
- snContinuesAfter takes the highest number as %0.8x, then the product as %s, then the next number as %0.8x, all in that order.
- snUsedUp takes %0.8x then %s.
- lineRowSetAside takes %s for the table, %d for the local row id, then %s for the server's reason.
- snLedgerFailed and lineConfigReadable each take a single %s.

I could reorder the words to read more naturally in Chinese, but I would not move the placeholders, because that would swap the arguments. Keeping "chmod 600" literal matters, because the operator has to type it. The two status messages get no placeholders, like their English counterparts.

The meanings have to match the English. The run is not started and no number is given twice. The refused row is set aside and forwarding of the rest continues. The file is readable with the password in it.

A test should build kChineseTexts and check that each new member is non-null. Per string, it should check that the sequence of conversion specifiers matches the English one.